After the device's sample rate changes, a stem's audio can still be at the old rate while its conversion is pending. Note transcription for that stem reads the audio as if it were at the new device rate, so the transcribed note timings come out wrong. Notes should land at the correct times whether or not the conversion has finished.

In ensureStemSeq I pin the stem's audio under the pin hold and take a ticket. After the hold is released I read sampleRate as the rate of the audio. That used to be correct, because prepareToPlay converted installed audio synchronously before it changed the rate. The conversion is moving to the background now. Until it finishes, a stem's buffer can still hold samples at the rate the device had before. Transcribing those samples at the new rate would scale every note time by the ratio of the two rates.

Inside the same hold that pins the source, I will ask pendingConversions.pendingRate for this stem's source slot and its audio. If that returns a positive rate, I use it. Otherwise I fall back to sampleRate. Doing the lookup under the hold matters, because the entry and the pinned buffer must agree. Note times are in seconds, so reading the audio at the rate it actually holds is enough, and I do not need to resample first the way renderStem does.

A test should change the rate, hold back the conversion, and check that the transcribed note times match those from unchanged audio.